The X11 editor canvas test that checks the finished image for the rectangle's red outline at a fixed pixel can break once a frame is applied to exported images. That frame moves or covers the sampled pixel. The test should check the unframed composition so it keeps verifying where drawings land.

The test draws a rectangle, checks that its bounds match at fit and at zoom two, then calls view().composed(). It samples a pixel at (40, height − 80) scaled by the pixel ratio and expects it to be strongly red. That coordinate assumes the composed image is just the canvas. If exporting can now wrap the result in a frame, the image grows and the canvas shifts inside it, so the fixed sample probably hits frame or padding instead of ink. The setting likely persists between runs, so whether the test passes would depend on the machine's preferences.

I'll turn the frame off through CapturePreferences::setApplyFrameOnExport(false) just before composing, and update the comment to say the image is unframed. I prefer that to computing the frame's inset, because this test is about drawing placement, not framing. The preference setter probably writes shared state, so I should check whether the fixture resets it between tests. While I'm here, I'll replace EXPECT_EQ(..., true) with EXPECT_TRUE so the failure message stays readable.